When the timeline preview has an overlay title and a picture-in-picture video at the same time, the inset video plays without the title drawn over it, unlike in the rendered movie. Seeking while paused or stopped is also wrong. The inset video opens at the right place, but its rectangle is covered by the main video and by the stage repaint. A picture left over from previewing a collection item can still show. The preview should match the movie: the title sits over the inset, and a cued inset shows its frame. The player bar should also know the timeline's length while the timeline is stopped.

Today only video1, picture and titleClip get the overlay title, through AttachOverlayTitle, and only they lose it in the destructor and in Load. The video3 player that plays the inset never receives the title. Whenever the inset starts while a title shows, in play or after a seek, the title is missing over the inset. I'll treat video3 like the others. It gets the title in AttachOverlayTitle and is cleared in both places where the others are cleared. Clearing matters in Load as well, so no player holds a title that belongs to a copy that is gone.

The paused seek has two problems. First, SetExclusionRects gives the other players the PipRect only when video3.IsPlaying(). After a seek while paused, the inset is opened or paused but not running, so video1 draws over the inset's rectangle. I'll read video3.State() instead and exclude the rectangle when it is Running, Paused or Opened. Second, the order. Seek asks the Video track for its frame again and then calls m_stage.RepaintStage(), which can wipe what was just drawn. The other track file is moving the picture and title DrawFrame calls into CVideoTrackPlay::RepeatSeek, so RepaintStage must run first. The new order is: exclusion rects, stage repaint, the Video track's RepeatSeek, then the Pip track's RepeatSeek so the inset asks for its frame again as well. I could move RepaintStage in front and leave the inset's frame to the track-level seek alone. That frame would then be drawn before the stage repaint, so repeating the inset seek is the sturdier fix.

In the branch where the tracks are rewound and the length recomputed, whatever the preview showed last may be an item of the collection and not the timeline. I'll clear m_pipPicturePath and the stage's StagedStillPath there, so no stale picture lingers under the cued timeline.

The dialog also needs the timeline's length while the timeline is stopped, to place the progress bar. It reads that length from the host's copy, which is not the one the engine has loaded. ComputeLength reads m_tracks item lists, so it depends on the engine's own load. I'll turn the loop into a static LengthOf that takes a CTimeLineZone and walks its Video, VideoPip, Music and TitleOverlay tracks. It tolerates a missing track and an empty part list, and takes the end of the last part of each. ComputeLength then returns LengthOf of m_timeline, or 0 when there is none. The old code relied on the same assumption, that the last part ends latest, and I keep it. Music2 was not counted before and still is not.

On the edges: a seek past the inset's end must give the whole frame back to video1. Because the state check covers only running, paused and opened, a closed or stopped inset should yield an empty rect, though I should confirm video3's state after a track seek beyond its item. A Pip item that is a picture rather than a video should not be affected by the exclusion, since that depends only on video3.

Tests should pin down several things. An inset that opens while the title shows gets the overlay title. It still has the title after Stop and a seek into the inset. It loses the title on Load(nullptr). A cued inset is Opened, video1's exclusion rect equals stage.PipRect(), and "SeekMs 1000" reaches video3 twice for a seek to 3000 with the inset starting at 2000. A later seek to 5500 resets the exclusion to an empty RECT.